The fuzz harness has a nested loop that seeds `deep`'s depth buffer with a long one-line body, and that line runs past the width the rest of the project keeps to. It should be wrapped to match the surrounding style, with identical behaviour, so that formatting passes stay clean.

Inside `LLVMFuzzerTestOneInput`, after the viewports are set, an inner loop over x writes `deep.depthAt(x, y)` as `(x * 977 + y * 131) % 40000` cast to `uint16_t`. The whole statement sits on the same line as the `for` header. That pushes the line past the width that the neighbouring test and kernel files are also being rewrapped to. Those other files break long statements onto a continuation line too, so this looks like a project-wide tidy-up to the formatter's limit.

My fix is the simplest one: keep the loop body as a single unbraced statement and move it onto its own indented line under the inner `for`. I won't add braces or pull the pattern into a helper, because nothing else uses it. The expression, the constants and the cast all stay exactly as they are, so the depth contents, and therefore what the fuzzer exercises, do not change. No new test is needed; the harness should build and behave as before.